Sending one message to every user who matches an expression is fragile. If a write fails partway, say the local mail base cannot be written, each remaining user is simply counted as failed. If the program stops mid-run, nothing records who still needs the message. Both leave a half-delivered announcement with no way to finish it. The send should know every recipient before it writes anything and stop at the first failed write. The users not yet reached should get the message automatically later, when the fault is cleared. The caller should also be able to show progress.

Today SendAllUsers stores the attachment first. It then walks user numbers 1 to GetUserCount(), calling readActiveUser for each one and handing every match to deliver() as its own send, with its own send job and notice. A failed deliver bumps result.failed, logs the error and moves on. If nothing went out, the stored attachment copy is removed afterwards. Nothing above the single message records the batch. So a crash after the hundredth user loses the other recipients, and a persistent fault such as EMAIL.BIN being a directory turns into one failure per local recipient rather than a pause. Because each user is read and resolved separately, the user file is also reread record by record.

I want the batch to be one recoverable job. I read the user file once with rec::eachRecord, skipping records with securitylevel <= 0 and those the rule does not match. I follow forwarding there and then with resolveTarget. A local target goes into the recipient list with its handle cached, so delivery does not have to read the record again. A network target goes in as 0 plus a prepared network header built from a shared MessageHeader. A refusal from resolveTarget still counts as failed and is logged.

Only after the scan do I take the send lock, finish any earlier cut-short send, settle the marks and run judgeSend. I call judgeSend once for local and once more for network if any network headers exist. The job record is written through the BeforeChange hook of storeAttachment before the attachment folder or copy is made. That way a stop at any point leaves something the next holder can finish or take back. After that I run the job through the msgbase side with hooks for handles, node notices and progress.

I could keep the per-user deliver loop and just break on the first failure. But the unreached users would still exist only in memory, and the rule would have to be re-evaluated on restart against a user file that may have changed. Recording the resolved recipient list is what lets "Ferro's next send or start, Mopper or ZELK32's start" finish the job.

The edge cases need care. A missing user file reads as empty. Any other scan fault aborts with nothing sent. With no recipients I report without taking the lock. An attachment refused before anything was recorded is just told to the user. A refusal or failure after recording must take the job back, and I mention it if that takeback itself fails. When runSendAll stops early, the message names how many of how many were sent. The unreached users are added to failed, and success is false. Node notices use a list of who is on line that is reread after each progress batch. The processEvents calls are throttled to every 40 ms during the scan.

Other pieces have to move so both paths share them. appendToSpool goes to mb, the counter raise becomes a shared CounterRaise with encode and decode helpers, and undoing a network message gets its own function. The notice formatting is split into noticeLine and tellNodes so SendOneLine and the batch use the same code. In deliver I drop the extra writeSendJob after the message is in, since the next record write (probably the counters') carries that. A test should make EMAIL.BIN unwritable and check several things: nothing is sent, the message names the file, the spool is empty and the job record remains. Then, once the fault is cleared, finishPendingSend should deliver to users 2 and 9 and to the FidoNet forward, raise STATKORB.DAT by the full count and remove the record.